The same "where must this file really be" check, meaning the file's folder resolved through every link plus the file's own name, is written out twice: once for the state file and once for partial download files. The copies can drift apart. I want one shared definition that both places rely on, with identical behaviour.

Today the state-file code has its own ExpectedFinalPath in an anonymous namespace. The partial-file code has OwnFinalPath, which has the same body. Each one splits the path at the last backslash or slash and returns empty when there is no separator. It then resolves the folder through FinalPathOf, returns empty if that fails, and otherwise joins the resolved folder and the leaf name with a backslash. The leaf name is deliberately left unresolved, because whatever sits at that name is exactly what the callers are checking. Two copies means a later fix to one may miss the other.

I'll move a single inline version into the header that already defines FinalPathOf, beside the overload that opens a path with backup semantics. It keeps the ExpectedFinalPath name. I'll delete both local copies and point OpenExisting and ClaimPartFile at the shared one. ClaimStateFile's file probably picks it up through the same header, but I still need to check that it includes it. An inline function in a header avoids clashing definitions across translation units. Behaviour must not change. A test should pin down three cases: no separator gives empty, an unresolvable folder gives empty, and a linked folder gives its resolved path plus the untouched leaf name.